When the drive silently changes files the run had already read, which is what a counterfeit or overfilled drive does once its copies wrap around, the report buries the problem. The verdict text says nothing about writing having stopped or why. The report does not say how much space the volume claimed at the start compared with what was actually written. Those changed files also sit among other drive faults in whatever order they happen to come. The report should lead with this loss, show the volume's stated size and free space, and list the silently changed files first.

Today Verdict_Text puts only Ended_Because ahead of the verdict. Report_Figures lists Read, Written and Read back, and Report_Text goes through record.Failure_Groups() in stored order under each failure class heading. The walk is gaining a guard that samples held files after each copy. When the drive has changed some of them, the record gets Stop_Writing and keeps Space_At_Start. The report is the one part that ignores all of this, so a user sees a generic ending rather than "the drive overwrote your files after N copies".

In the verdict, I add the stopped-writing sentence in front of everything else, including the Ended_Because prefix, because it is the cause the user must act on. I build it with Writing_Stopped_Sentence from the guard's header, passing the file count, the bytes written and the free space at start when it is known. That keeps the wording in one place next to the detection logic instead of writing a second phrasing here. In the figures, a "Space" line appears only when Space_At_Start holds a value. It gives size, stated free space and bytes written, so the gap between the claim and what was written is visible. For ordering, I partition a vector of pointers to the groups with std::stable_partition, putting Silent_Change first. Sorting the record's own groups would be the wrong fix: the JSON and other readers depend on that order, and a stable partition keeps the relative order within each half. Silent_Change probably falls under the Drive_Fault class, but I need to check what Class_Of returns for it.

There are edge cases. When no space figure is available, the sentence gets nullopt and the figure is left out. When nothing stopped writing, the verdict text does not change. Tests should pin down that the sentence comes before the Ended_Because text and then the verdict, that the Space figure is absent without a reading, and that silent-change groups are listed ahead of earlier-recorded drive faults while the other groups keep their order.